Loading the library registers and starts its services, but it does not record the local time at which start-up happened. Nor does it make published system information available. Diagnostics and logs need both as soon as the library is loaded, and the loaded-library tests should confirm they exist.

Right now the loaded-library test checks that four AutoInit services are registered and that the error-location table exists. Nothing captures when the process started. Nothing guarantees that system information gets published during start-up. I want start-up to publish a system-info record, reachable through orv::internal::PublishedSystemInfo, and to capture a start-up time, exposed through orv::StartUpTime as a pointer to a DateTime-like value. The cleanest place for this is probably the existing start-up sequence, not a lazy getter, because the whole point is to record the moment of start-up and not the moment of the first query.

Some edge cases matter. The platform might give back ticks but fail to split them into calendar fields, or the other way round, so the test should accept the time if either fieldsValid or ticksValid holds. A null pointer, though, has to stop the test before it is dereferenced. I also need to check whether adding these services changes the registered count. The test still expects 4, so the new work probably belongs inside existing services, and that needs a look. The tests should pin down that both values are present and usable after the library loads.